The death test that checks an access through the bus's last-used mapping fails once that mapping is unmapped. Right now it plugs a small hand-written PCI function defined inside the test file, with one 4 KiB BAR that returns a fixed pattern. That means the test carries its own device model alongside the project's simulated board. The test should instead use the standard simulated board module, the one other tests use, so there is one device model to maintain. It still has to prove that an access through an unmapped address halts with "not mapped".

The test currently defines PatternFunction, a kal::pci::Function whose config reads return zero, whose BAR 0 is 0x1000 bytes, and whose memoryRead always returns 0x12345678. It plugs that at {0, 0x33, 0, 0}, maps BAR 0 with nVOKAL230_mapPhysicalToKernel, and reads at offset 4 expecting the pattern. It then unmaps and expects the same read to die with "not mapped". The pattern check is incidental. What the test is really about is the halt after unmap.

I want to plug a sim::Module built from sim::boardIdentity("solstra") with default sim::ModuleOptions. That needs the sim.h include, and PatternFunction can go. A real module's register at offset 4 has no known fixed value, so I drop the EXPECT_EQ and keep the read only as proof that the mapping works before unmapping. The earlier ASSERT_NE on the mapped pointer still covers mapping failure. I keep the length at 0x1000 and assume the module's BAR 0 is at least that large. That assumption needs a check against the module's barSize, along with whether a read at offset 4 has side effects that matter. Dereferencing the boardIdentity optional without a check is fine for a known board name, but it would be undefined behaviour rather than a clean failure if the name ever disappears.

The test should still pin down that the read through the stale pointer dies with "not mapped" under the threadsafe death-test style, and that unplug runs afterwards.